File > Export works only when the records live in a database file on this computer. On a shared server it is refused, and the message says export and import both need a local database file. Users on a server cannot get their Employee and Complaints tables out as CSV at all. File > Export should work on either back end. It should write both tables with every stored value intact: quotes, commas, line breaks, accented text, and leading zeros in file numbers. Import can stay local-only for now. The server message should then mention only import.

Today SafekeepingCommands::exportRecords hands each chosen table to GridExport::toCsv with the session's file path and CsvExport::tableQuery. CsvExport::toFile opens that path directly through SQLite and streams a statement into CsvWriter. That design presumes a local file. On a server back end there is no file to open, which is probably why the capability check blocks export next to import. The fix is to let export read through the data layer when there is no local file.

I don't want to fork the whole GridExport flow. Its save dialog, progress, cancellation and done/failed messages should stay identical, so I'll lift that body into a helper that takes the actual writer as a callable. toCsv then wraps CsvExport::toFile. A new GridExport::table keeps the SQLite path whenever db.filePath() is non-empty, so local export doesn't change. For a server it calls a new CsvExport::tableToFile that reads rows through TableRows::read on the CaseDatabase. That writer has to match what writeRows produces from a SQLite statement. Text is written as stored, integer types as decimal digits, byte arrays as raw bytes, and NULL as an empty null field. It also keeps the same guards: refuse a target that names the database file, report progress every RowsPerReport rows, honour cancel, and check writer.ok() and flush before committing the private output. The ServerCsv text drops "export", and whyNot probably needs to stop refusing export on a server. I still need to check that.

Edge cases are mostly about CSV quoting and types. A name holding an apostrophe, a comma, embedded quotes and a CRLF line break tests quoting. A Unicode name tests encoding. A file number of "007" checks that text stays text and isn't turned into 7. A remedy with leading and trailing spaces checks that nothing is trimmed.

The test should run on whichever back end TempCaseDb provides, skipping when it's unavailable. It inserts those rows, drives File > Export through ScriptedDialogs choosing both tables, and supplies two save names. It then expects two messages. Each output file is parsed with csvRows. I tell the tables apart by row count: Employee has a header plus two rows. For each table I select the header's quoted columns ordered by rowid from the test's own connection. Every cell must be compared, and the row count must match exactly.